The preview and translation window does not expose itself correctly to screen readers. The language picker button's current value never reaches assistive technologies. Setting an ad hoc Qt property does nothing because no accessibility interface reads it. The name at the top of the preview is announced as plain text with a "Heading" description instead of as a real heading. The window also opens at a fixed 720×820 size, which can spill off a small screen. Screen reader users should hear the selected language and a proper heading, and the window should fit the available screen area.

Right now `refreshTools` stores the language button's spoken value in a dynamic property named "accessibleValue". The default accessibility interface Qt builds for a button never reads that property, so a screen reader querying `QAccessible::Value` gets nothing. The preview name label only gets an accessible description of "Heading". That is descriptive text, not the `QAccessible::Heading` role, so heading navigation skips it. The constructor also calls `resize(720, 820)` no matter how large the screen is.

The font picker needs the same value and selected-state reporting, so I want one shared place that does this work. It needs a custom `QAccessibleWidget` subclass that reads the value, selected and heading markers from private properties and reports the matching role and state. It will have helpers like `setAccessibleValue` and `markAsAccessibleHeading`. Patching each widget's property by hand is what failed before, because nothing consumes the property. The interface also has to cover buttons with menus. The language button probably owns a menu, so it should report `ButtonMenu` with a popup state. When a value is set but no accessible name is, the name should still fall back to the button text or label text. Sizing gets a similar helper, `fitToAvailableGeometry`, which clamps the preferred size to the screen. The font picker uses it too.

This is a new header and source, so the build needs to include them. A test should go through `QAccessible::queryAccessibleInterface` rather than C++ getters. In this window, it should check that the language button's Value reads "No language selected" and then the chosen language's name. It should also check that the name label reports the `Heading` role and that the window's size does not exceed the available geometry.